When the fake server used in tests rejects a request as "dados-invalidos", the 400 body carries no hint of what was wrong. A client that sends a bad id, an unknown item type, a non-numeric "desde" or "revisaoEsperada", or one bad entry in a batch of up to 250 items cannot tell which field failed. The error body should name the offending field in a "campo" key. Nested fields should carry their full path, such as "itens[2].tipo". The message should stay empty so the client can word it, and tests can then check exactly which input was refused.

In the vault routes today, every rejection of malformed input goes through `dadosInvalidos()`, which builds a 400 with code "dados-invalidos" and nothing else. That covers an id in the path that fails `idValido`, a "tipo" outside codigo/senha/nota, a "desde" query that doesn't parse or is negative, a "revisaoEsperada" that is missing or neither null nor an integer (in `guardarItem`) or doesn't parse (in `removerItem`), an "itens" value in `guardarLote` that isn't an array, and any non-object or invalid entry inside that array. Each throw site knows which field it is checking, but the reply gives the client none of it.

The shared helper now takes the field name and puts it into the `extra` object as "campo". So I pass a name at each site here: "id", "tipo", "desde", "revisaoEsperada" and "itens". The shared readers `texto` and the optional-string reader already report their own `chave`, and `lerObjeto` reports "corpo" for a body that isn't a JSON object. So `lerTipo` can still call `texto` and get "tipo" for free when the key is missing, and it only needs its own name for the case of a value outside the three allowed.

The batch is the interesting part. A bare "id" or "tipo" is ambiguous when 250 entries may be present. I need the entry's position, so I switch the range-for to an index loop and build "itens[%1]" once per entry. A non-object entry is reported as that bare path. For reads inside the entry I use the `dentroDe` wrapper, which catches a "dados-invalidos" with a non-empty campo, prefixes it with the parent plus a dot, and rethrows. That means `texto`'s "id", `lerTipo`'s "tipo" and whatever `lerDados` raises all come out as "itens[n].campo" without touching those helpers. This beats passing a prefix down into every reader, and it matches how the account code handles "kdf" and "dispositivo". The `idValido` check runs after the construction, outside the wrapper, so I append ".id" by hand there.

There are some edge cases. The rethrow only rewrites recusas whose code is "dados-invalidos" and whose campo is non-empty, so a 409 or 413 passes through unchanged. The 413 check for more than `limiteDoLote` entries still runs before the loop, so a huge batch never gets per-entry naming. In the loop I call `lista.toArray()` on every iteration. That copies cheaply because QJsonArray is shared, but hoisting it would be tidier, so I'll look at that. `lerDados` probably throws with its own field names through the same helpers, but I still need to check that it never throws with an empty campo. If it does, the path would silently stay unprefixed.

`removerItem` and `guardarItem` both report "revisaoEsperada", even though one reads it from the query and the other from the JSON body. I think one name for the same concept is right. `idDoCaminho` reports "id" even though the id comes from the path rather than the body.

Tests should check the "campo" value for each case. A bad path id gives "id", a negative or non-numeric desde gives "desde", and a non-integer revisaoEsperada gives "revisaoEsperada". A non-array itens gives "itens". In a batch with a bad third entry, a non-object gives "itens[2]", a bad tipo "itens[2].tipo", a missing id "itens[2].id", and an id that fails validation also "itens[2].id". Tests should also confirm that a 409 duplicate inside a batch carries no "campo" and that the message stays empty.